The frame manager keeps a second dictionary for each kind of frame (object, set, predicate, parameter) that only records the name and a location that is always "in main memory". This copy must be kept in step with the real frame dictionary on every insert, delete and clear. That brings extra error paths that can never be reached and a chance for the two to drift apart. I want the redundant bookkeeping gone. Each kind of frame should have one record of its registered names. Name iteration, registration, deletion and clearing should keep behaving as they do now.

Right now each frame kind has two dictionaries in FrameManager: the frame dictionary mapping InternalName to a frame pointer, and a LocationDictionary mapping the same name to a Location enum whose only value is InMainMemory. registerFrame checks the frame dictionary, then checks the location dictionary and reports err5::InternalNameExists if the name is there. Then it inserts into both. unregisterFrame deletes the frame entry first, then looks up the location entry and reports err5::InternalNameNotExists if it is missing. That second failure path leaves the frame already removed but the count not decremented. clear() empties all four location dictionaries separately. The name iterators walk the location dictionaries, not the frames.

The location dictionary carries no information. Every value is the same constant, and its key set is meant to equal the frame dictionary's. So the fix is to drop it entirely. Keeping the Location type "for later" would keep the two-dictionary sync burden for nothing. In a main-memory base there is nothing to locate.

What needs to change is how the iterators read names. NamesIterator is currently non-templated and holds a LocationDictionary pointer. I make it a class template over the frame type F, with a nested Names alias for clib_dictionary<InternalName, F*>. Because it becomes a template, its first, next, reset and atColumn move into the header. That means the out-of-line definitions in this file go away. ObjNamesIterator, SetNamesIterator, PredNamesIterator and ParamNamesIterator derive from NamesIterator<MainMemObjFrame> and the matching frame types. They keep their isA definitions here. The helper FrameManager::namesIterator gains a second template parameter F so it can take the frame dictionary. objNames, setNames, predNames and paramNames then pass objFrames, setFrames, predFrames and paramFrames. The header declarations of registerFrame and unregisterFrame lose their LocationDictionary parameter. The member dictionaries and the Location enum go with them. I still need to look for any other users of objLocations or the others, or of InternalName* errors tied only to this path.

Behaviour should stay as it is for callers. registerFrame still reports the "exists" and "failed" errors and returns 1 on a duplicate frame name. It also still inserts and increments the count. unregisterFrame still prints "FrameMgr Error1" when tracing, reports "missing" and "failed" for an unknown name, and otherwise deletes and decrements. The odd partial-failure path in unregisterFrame disappears with the second lookup, which removes the case where count and contents could disagree. Iteration order should still be identifier order, since both dictionaries were keyed by InternalName. I should confirm that the frame dictionary orders keys the same way.

One edge case is iterators outliving a clear(). The iterator holds a pointer to the frame dictionary and an Item. After clear() it now points at a dictionary that clear() has emptied, just as it previously pointed at an emptied location dictionary. The reuse path in namesIterator calls reset on an iterator of the matching class, so the typed dictionary pointer must match F. It does, because each concrete iterator class fixes its own frame type.

Tests should cover several things. Registering names of each kind and iterating yields exactly those names in order with one column, and atColumn for other columns or when unpositioned gives InternalName::UndefinedObject. Deleting a name removes it from iteration and decrements the count. Duplicate inserts and deletes of unknown names still fail with return 1. clear() leaves every names iterator empty on first(). A reused iterator of the right class is repositioned on the fresh dictionary.